A copy of the program started with standard error closed (`2>&-`) can leave its error log ending in stray text. Whatever Qt or a library writes to standard error while the error box is up seems to land in the log after the entry. The ways-out tests should cover this. They should also cover a create error that follows a memory shortage earlier in the same press. While the box waits, nothing another copy would wait for should stay held: not the report, not the log, and not the directory a failed editor look opened. The log must end with its entry.

Today the ways-out test runs each scenario through `runScenario`, which passes the scenario name and an optional `--as-nobody` to the driver. For each error scenario it checks four things: exactly one box, the logged text, one `Called from` line, and one `Date:` entry in the log. It only asks whether the report is held while the box is up. It never looks at the log or at stray descriptors, and it never checks what sits at the end of `ErrorLog.Htm`. A child started with a closed standard error is never exercised.

The likely cause is descriptor numbering. If descriptor 2 is closed at start, the first file the program opens takes number 2, and that is the reserve's first descriptor. Once the reserve is handed back, the next open, the error log, reuses 2, so anything written to standard error during the box lands in the log after the entry. The fix at the root belongs in the toolkit's `START`, before `holdReserve`. There, each closed standard descriptor gets `/dev/null`, as Unix programs do, so that 0 to 2 can never be reused. The other approach is to have the log open with care to avoid low numbers. That would only move the problem, because any later open would still collide, and programs launched from here would still inherit a closed descriptor.

In the test, I let `runScenario` close `STDERR_FILENO` in the child. A hook handed to `runChild` does this for scenarios whose name ends in `-with-standard-error-closed`. That hook probably runs between fork and exec, and `runChild`'s signature needs a look to be sure it accepts one. The driver then writes a line of noise to standard error while the box is up. If the log had taken descriptor 2, that line would follow the entry, so checking that the log ends with `<hr>\n` catches it directly. The new row uses the same directory setup and expected DOS Error 21 text as the existing directory create-error rows, so it differs only in the closed descriptor.

The other new row covers a create error after a shortage earlier in the same press. There the new handler has already taken the reserve, and the create-error path must still produce one box and one clean entry. How the reserve behaves after that is not covered by these checks, so I need to read the reserve code before I can say the row passes.

For the held checks, I replace the single report assertion with a loop over report, log and working directory, using `QVERIFY2` so a failure names which one was held. The driver's working-directory probe reads `/proc/self/fd` with readlink alone, because a failed editor look may have broken getdents64 or stat. The tests should pin down four things: no held file or directory while the box waits, exactly one entry, the log ending at that entry's `<hr>`, and exit code 0 in every case.